A watch on badge modification events should compare a boolean property with a quoted boolean the way the query road does. The property here is the anti-passback exemption, and the quoted forms include 'true', "True", 'FALSE' and '1'. Today a watch is only checked against number literals, and there is no coverage that such a watch selects the right badges. There is also none showing that a quoted text which is not a boolean is refused with the query road's code and a sentence naming the value and the property. The watch road should read the shared boolean case table and agree with the other roads.

The number test in the event value sweep does all of its work inline. For each row of the watch table it builds a `__InstanceModificationEvent` query on `Bnt_Badge` with the row's condition. It subscribes and expects either `WBEM_S_NO_ERROR` or `WBEM_E_INVALID_QUERY` with the row's sentence in the refusal text. After checking the query road's refusals, it opens a catch-all subscription and hands in three badge changes whose IDs are 100001, 99999 and 7. It waits for three objects, then joins each accepted sink's `ID` values from the embedded `TargetInstance` and compares them with the table's expectation.

I now want the same check for a boolean property. The shared support header gains `kBooleanWatchCases`, which the query road, the watch roads and the bus filter all read. Its values "1" and "0" are what the property selects when TRUE and then FALSE are handed in, in that order. The literal reading (`WqlLiteral::ReadBoolean`) and the instance property check (`IsBoolean`) change elsewhere. This file needs a test showing that a watch comparing `TargetInstance.APBEXEMPT` with any of those forms delivers the right badges.

Copying the loop into a second test would duplicate about thirty lines that differ only in the changes handed in and the property read back. The routing test for access events is being split the same way into `ExpectWatchTable`. I follow that pattern with `ExpectBadgeWatches`, which takes the table, the list of change texts and the property name. It waits for `changes.size()` objects instead of a fixed three, and it names its accumulator neutrally as `values`. The number test keeps its `badge` and `change` builders but moves them ahead of the helper call. The catch-all subscription and hand-ins therefore now happen before the query road refusal checks rather than after. That is harmless: those checks only subscribe with bad conditions and expect refusals.

The boolean test builds badges whose only varying field is `APBEXEMPT`. It hands in one change from 0 to 1 and one from 1 to 0, so the targets arrive as 1 and then 0, matching the table's order. Two road-specific rows sit beside the shared cases. The first is `PreviousInstance.APBEXEMPT = 'true'`, which must pick only the second change, whose target is 0. It checks that the boolean reading also applies to the instance before, not just the target. The second is `TargetInstance.APBEXEMPT > 'maybe'`, which must be refused with "The value \"maybe\" compared with TargetInstance.APBEXEMPT is not a boolean: write TRUE or FALSE". That pins down the full text, including the dotted property name the watch road uses.

There are a few edge cases to keep in mind. The shared table mixes bare keywords with quoted texts in either quote and any case, plus quoted 1 and 0. An ordering comparison such as `> 'FALSE'` has to select TRUE, so comparison must be as booleans and not as strings. Refused rows add a null or failed sink to the vector but are skipped when reading results. Every accepted sink and the catch-all one are cancelled at the end so later tests start clean.

The test should pin down three things. The watch road delivers exactly the table's values for every boolean case. The `PreviousInstance` condition reads the boolean from the old data. A non-boolean quoted text is refused with `WBEM_E_INVALID_QUERY` and the sentence. The number test's expectations stay unchanged, which shows the extraction preserved its behaviour.